Loading a tile map a second time into the same object is not dependable. Both the map and tile entries should be read whole from their start again, and the memory block that holds the earlier tiles should be given back. Repeated loads must neither read stale data nor leak DOS memory.

Today readMapEntry opens the archive entry and then reads it in steps: the width and height header first, then width × height cells with readArchiveEntry. Decoding is tied to where the archive stream stands, so a second load depends on that position. The tile block from the first load also has to be released before a new one is taken. I will split out a decodeMapEntry that works on a span of the entry's bytes. readMapEntry then reads the entry once and hands over the bytes, so the checks no longer depend on stream state. The checks keep the same messages: too short, too narrow or too low, and a cell that names a tile outside 0 to tileCount − 1. The cell count becomes uint64_t. Width and height are both at least 1 at that point, so the product fits and the comparison against (size − kMapHeaderBytes) / 4 cannot wrap. The row and column in messages become size_t.

The test reloads through tryLoad in both the DPMI-granted and the DPMI-refused branches. It checks that byte 16 × 3 of tile 5 is 5 × 16 + 3, which shows the tile data was read from its start. It also expects findFreeDosSlot() to return 1, probably meaning the first block was given back and only one block is held. The tryLoad release path still needs a look.